Checking whether a programmer waits for firmware lists the attached programmers its own way. If one is plugged in during the listing, that list can gain empty entries that no programmer filled. Every part of the tool should list programmers the same way, with only real entries.

Today LibraryOperations::ProgrammerWaitsForFirmware calls KorvidListProgrammers twice. The first call sizes a vector and the second fills it. It then resizes the vector to whatever the second call returns. If a programmer appears between the calls, the returned count exceeds the buffer, and resize appends value-initialized KorvidProgrammerInfo entries that the library never wrote. The CLI's ListProgrammers in the programmer choice code already handles this with std::min, dropping what did not fit. So there are two copies of the same two-call dance, and they behave differently.

I would rather not copy the std::min fix into a second place. Instead I move the CLI helper into a shared core::ListProgrammers in programmer_list.h. This function and the CLI callers (ChooseProgrammer, RackProgrammers, RunDetect) then all use it, and the cli declaration and its definition go away. The unused algorithm include in the choice code goes with them. The any_of on updateMode stays as it is. A test should pin down that a count growing between the two calls yields only the filled entries. It should also check that zero attached programmers gives an empty list and no call with a null buffer beyond the sizing call. I still need to check that the shared version keeps the clamp.